A voice's sample run ends at every control period, so with a short control period the voice renders in many tiny runs. A control period only updates the filters, and the filter stage can apply each update at its own sample. Runs should therefore continue across control periods, and the output and timing of control updates must stay exactly as they are now.

Right now `renderFilterInputs` caps `run` at `controlCountdown`, as it does for the sequencer step, gate and envelope event countdowns. After rendering, it lowers the control and envelope event countdowns by `run - 1`, and the sequencer step and gate countdowns too when they are active. The only reason a control period ends a run is so that `beginSample` fires it at the start of the next run. But the filter stage has a position, `stage.at`, at which to record an update. I can render the whole run first and then replay the control periods that fall inside it. Starting at `done + controlCountdown`, for each sample before `done + run` I set `stage.at` to that sample, call `runControlPeriod`, reload the countdown from `voiceControlPeriod` (at least 1), bump `age`, and step forward. After the loop the countdown is the distance from the run's last sample to the next period.

This only holds if `runControlPeriod` changes nothing `renderRun` reads in the middle of a run, such as oscillator pitch or envelopes. I still need to check that, and check that it behaves the same when called after the audio is rendered, and that `age` is not read during the run. The `renderRun` header comment also has to say that control periods may now fall inside a run. A test should compare output sample by sample with control periods inside long runs, including a period of 0 or 1, and check that `age` matches the number of periods.